Several test sources do not match the project's formatting style. Some lines run past the column limit, such as lambda signatures, long `EXPECT`/`ASSERT` calls and one-line struct-and-table declarations. Blank lines inside test bodies and class bodies are also used unevenly. This makes the sources noisy to read and review, and any later reformat would mix unrelated churn into real changes. I want these files brought into line with the style: long lines wrapped and stray blank lines inside function and class bodies dropped. Test behaviour, including every assertion and expected value, must stay exactly the same.

In the sim-driver test `DecodesRoutesAndAnswers`, the `header` lambda's parameter list and the one-line `send` lambda both run well past the column limit. So does the `with_record` return inside the handler registered through `driver.on(EXT_CC_QUERY, 2, ...)`. The body is also split by blank lines between its sections, even though each section already opens with a comment. The same problems appear in the optrom, query-worker and flash-layout tests. There are long `vxapi_read_optrom` assertions, anonymous `cases` structs declared on one line, worker-table lambdas that do not fit, and blank lines between members of the query fixture. Nothing here is wrong in behaviour. The sources simply do not follow the agreed style.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. A long lambda signature breaks after a parameter, with the continuation aligned under the first parameter. A one-statement lambda body that no longer fits gets its own line inside braces. A call whose last argument does not fit pushes that argument to the next line. Anonymous struct declarations are laid out one member per line, with the initializer list wrapped. I'm not going to shorten names or restructure the tests to dodge the limit, because that would change more than formatting and make review harder. Dropping the blank lines inside function and class bodies costs little, because the section comments already mark each step.

The edge cases are trailing comments and ternaries. A trailing comment such as "the attribute byte comes along" has to stay with its expression once the expression wraps. A ternary inside `EXPECT_EQ` should break before `?` and `:` so both branches line up. Blank lines between top-level tests stay as they are.

Nothing outside these test files needs to change, and other test sources probably need the same pass. The real check is that the tests compile and pass unchanged. Every literal, expected value and call argument has to come out identical, and the only difference should be whitespace and line breaks. Running the formatter a second time should then leave these files untouched.